Every view today carries inline storage for tint color, restoration identifier, accessibility identifier, accessibility value and motion effects, even though almost no view ever sets them. That makes each view larger than it needs to be. Views that never touch these properties should stay small, while their values and the cell-template copying that carries them over keep behaving exactly as before.

Right now UIView holds tintColor, restorationIdentifier, accessibilityIdentifier, accessibilityValue and motionEffects as plain public members. Each view pays for a shared_ptr, two optional strings and two Value objects whether or not anything sets them. I plan to move them into a separately allocated block behind a unique_ptr. The block is made only on the first write of a value other than the initial one, and getters return a reference to a default when it is absent. Making them getters and setters is not optional: a public field can't defer allocation. So every direct read or assignment becomes a call. That includes the cell-template copy helpers such as copyTintAndTransform and copyCellTemplate for each control. It also includes this test, which sets motionEffects on the text-field template and checks it on each cell's textField.

The edge case I care about is copying default values. A template that never set motionEffects must not force the block into existence on every cell it is copied to. Writing the initial value should be a no-op when no block exists. A test should check that the copied values still arrive, as this one does for motion effects. It should also check that hasRareProperties stays false on a view whose rare stores are only ever assigned their defaults. Other call sites across the project probably still need converting.